The Configuration window's items do little when the user changes them. The closing check for an edited item always answers the same way, and the default trace-kind check always passes. Activating the window does not stop a running amplifier test pulse. The batch-target control appears even when only one connection exists, where it has no meaning. The window should get real per-item handling and hide the batch target unless there is more than one connection. The existing Configuration window tests must keep passing, and the upcoming handler tests need the same temp-folder and settings setup.

Right now the dialog wiring is thin. CheckModification_16 returns true early for a missing, hidden or disabled item, but for any live item it just returns false. The trace-kind check slot in DefaultServices_SetupDialog is a lambda that always returns true. Activate_SetupDialog copies the old TcKind and TcEnumerator arrays into file-level buffers, then calls UpdateTraceKindLists_SetupDialog and EnableSerial_SetupDialogFill directly. Nothing per item hooks into the fill step, and nothing touches the amplifier when the window comes forward. I am moving that activation bookkeeping into a separate handler unit. FillProcs_186 will call into it after the hardware items 26 to 28 are enabled, and CheckModification_16 will delegate to a trace guard. Initialization will register the V×N list update with Services_SetupProcs, and activation will first stop the test pulse.

One visible result is that item 21, the batch target, is no longer shown unconditionally. With the fixture's default state, GeneralPanePicture currently counts 18 shown items. That count must drop to 17, and the test should say explicitly that item 21 is not visible, so the reason for the drop is pinned down and not just a magic number. The test still checks that every shown rect stays within 0..664 horizontally and 48..498 vertically, and it still writes the picture next to oldDirectory.

The handlers need their own test file, and it needs exactly the setup this file builds inline. That setup saves and restores State_StimBase, Settings_Setup and ProgramKind_StimBase, and sets ProgramKind_StimBase to 2. It calls InitSettings_SetupProcs(false), places the window at 20,60, resets the services to their defaults, and runs InitModule_SetupDialog. It clears the modal answers and appearances and redirects IOFiles into a fresh mkdtemp folder. It also supplies the helpers It, Defined, DefinedCount, Row, Entries, Touch, Exists, Read and QuestionsAsked. I could copy the class into the new file or derive it from this test file, but a copy would drift and test files do not include one another cleanly. So the class moves unchanged into a shared fixture header, and this file keeps only an empty subclass under the old name so its TEST_F names stay the same.

Moving the fixture means this file's includes shrink. The headers that only the fixture needed go with it: unistd for access, fstream/sstream for the helpers, PModal, Setup, SetupProcs, StimBase and the dialog headers. Whatever the remaining tests use directly, such as SetupHooks, IOFiles and SIO, stays here. algorithm is probably needed by a remaining test, so I'll confirm that when compiling. The fixture must keep folder and oldDirectory reachable from derived tests, because GeneralPanePicture reads oldDirectory.

There are edge cases to watch. TearDown must still call Shutdown_SetupDialog before restoring the directory and deleting the temp folder, in that order. The default trace-kind service changing from always-true to CheckTraceKinds_50 could change closing behaviour in the existing closing-check tests. Those tests script their answers, so I need to rerun them and see whether any now hits a new question. StopTestPulse_Amplifier now runs on every activation, so the headless amplifier side has to tolerate being called when no pulse is active.

For tests, this file should pin down the single-connection picture: 17 shown items and item 21 hidden. The new handler tests should cover the other side: item 21 appears with more than one connection, the trace guard rejects bad edits, and activation records the old trace kinds the way the removed memcpy did.